The kernel's voice-queue lock is a plain std::mutex. Code that waits on it sits outside the virtual clock's lockstep model, so a thread blocked on it can let time drift or deadlock the deterministic schedule. The voice queue should use the project's lockstep-aware lock everywhere it is touched, so runs stay frame-for-frame reproducible.

The kernel declares m_voiceQueueLock as std::mutex. The media component, the kernel and the threading code are moving to a critical-section type that the virtual clock knows about. Once that happens, every site that names std::lock_guard<std::mutex> on that member stops compiling, because the lock is no longer a std::mutex. In this editor those sites are open(), which queues OPENING_QUEUE, and runTool(), which queues CARRY_HINT_QUEUE when result.bPlayHint is set. I could spell out the new type in each guard. I'd rather drop the template argument and let class template argument deduction pick it up. That is the form the media component already uses with std::lock_guard lock(m_mutex), and it won't need touching if the lock type changes again.

The same edit applies to RenovationScreen::open() and to the test fixture's takeVoiceClips(). The new type has to provide lock and unlock for lock_guard to work, and the media component's std::lock_guard lock(m_mutex) on its PlatformCriticalSection already relies on that. Behaviour under the lock stays the same: clips are pushed and drained in the same order. A test should check that clips queued from open() and runTool() come out of takeVoiceClips() in order, and that a thread contending for the lock doesn't move virtual time.